The text service keeps fontconfig's whole configuration, its caches and its file names in memory for as long as the game runs, but it only needs them to find the faces for a handful of families. Nearly all of those lookups happen together when the first text is drawn. Once the faces for the game's fonts are found, that memory should be given back. A family asked for later must still resolve correctly, and faces already found must stay the same.

Today FontconfigFaces calls FcInitLoadConfigAndFonts in its constructor and holds the resulting FcConfig* until the destructor runs. Every File call goes through MatchFontFile against that live config. So fontconfig's state, and anything it has cached, lives as long as the text service does. The game uses only Arial, Tahoma and Verdana, each in regular and bold, so keeping the config around buys nothing after those six answers are known.

My plan is a helper that loads the config and matches every (family, bold) pair for the families it is given. It then calls FcConfigDestroy, if the config was created, and FcFini so the library frees its global state too. The constructor calls it for the three families and stores the file names in a map keyed by (family, bold). File serves answers from the map. On a miss it runs the helper again for that one family, merges the result in and returns it. That way an unexpected family still works, at the cost of reading the configuration afresh. Because nothing holds a raw pointer any more, the deleted copy operations and the destructor can go.

FcFini is process-wide, so a second MakeFontFaces, or a later lookup, has to reinitialise cleanly. The fake fontconfig used by the tests needs an FcFini stub and a declaration for it. The test should build faces three times, then look up a family that is not preloaded, DejaVu Sans, after fontconfig has been let go. It should check that the file path is correct and that Arial and Tahoma resolve to the same files as before.